The RT_LSTM engine runs a single code path on every machine. Nothing picks faster vector code when the CPU supports it, and nothing lets tests or benchmarks choose a particular path. I want the engine to use the fastest path the running CPU offers, with the choice made at run time, on x86 as well as arm64. Every path must produce bit-identical output, so a preset sounds the same on any machine. Tests and benchmarks need a way to ask which paths exist, which one is active, and to force a specific one.

Right now RT_LSTM keeps a private nested template, Network<numInputs>, that holds the weights. They are laid out per gate in the order forget, input, output, candidate, and each block is unit-contiguous so one vector operation covers four or eight units. The class holds one instance with one input and one with two, plainNetwork and conditionedNetwork. The storage was built for wide vectors, but the class has no idea of which kernel is running. So it cannot dispatch to AVX at run time, and a test cannot pin a path and compare outputs.

I plan to move the network layout out of the class into a shared LstmNetwork.h header, under the plumtide namespace, as plumtide::LstmNetwork<N>. Separate kernel translation units can then include it, which matters because an AVX kernel has to be compiled with its own flags, away from the rest. The two members become value-initialised instances of that template. I also add a Kernel enum with portable, fourWide and eightWide values. fourWide maps to SSE2 on x86-64 and NEON on arm64, and falls back to plain C++ elsewhere. eightWide is x86 only and chosen at run time. A stored kernel member defaults to portable, and the constructor upgrades it to the best kernel the CPU can run. isKernelAvailable is static because availability depends only on the CPU. useKernel returns false and changes nothing when the requested kernel is not available, and getKernel reports the active one.

Tests should run every available kernel over the same input and check that the outputs are bit-identical, for both the plain and the conditioned network. They should also check that useKernel refuses an unavailable kernel and leaves getKernel unchanged. The kernel source files and the build flags for them still need to be written.